The solver's JSON output gives "overlap" as a plain true or false. That is wrong when the lower bound of the guaranteed hysteresis could not be pinned down. In that case the tool neither proved that the points stay apart nor proved that they meet, yet JSON consumers get a definite answer. The output should report overlap as true or false only when it is proven, and otherwise give null with a warning that says why. Each proposal should also show whether its hysteresis bounds are rigorous (`rigorous`) and whether the design never trips (`never_trips`). The top-level warning should keep giving readable English sentences now that the solver reports structured notices rather than finished text.

Today `WriteProposal` treats `p.overlap` as an optional boolean. It writes the boolean when it is set and null when it is not, and it adds the "guaranteed hysteresis reaches zero" warning only when the value is true. `JsonProposals` builds the top-level warning by joining the strings in `outcome.warnings` with "; ". Both depend on the solver handing over finished answers: a yes or no for overlap, and ready-made English text for warnings.

That no longer fits. The solver now tells three cases apart: `Overlap::Apart`, `Overlap::Overlapping` and `Overlap::Unproven`. Unproven is the case where no bound on the hysteresis minimum could be established. Warnings now arrive as `SolveNotice` records in `outcome.notices`, each carrying a `SolveNote` kind and its figures: the target, the reach low and high, the other target, the hysteresis sign and the error. The desktop side already turns these into its own Chinese sentences. So the English wording has to be produced here, at the point of output.

For overlap I want to keep the key a boolean, because anything reading the JSON today expects true, false or null. A string enum would be more explicit, but it would break those readers. So Apart maps to false and Overlapping to true. Unproven joins "not judged" as null, with a comment above the key saying so. The warning field is what tells the two nulls apart. Overlapping keeps its existing sentence, and Unproven gets a new one saying that the hysteresis is not proven to stay above zero because its lower bound could not be pinned down. Inside the guaranteed hysteresis object I also add `rigorous` from `h.rigorous`, so a reader can see how far to trust the bounds. At the proposal level I add `never_trips` from `p.neverTrips`.

For notices I will write a `NoticeTexts` helper that builds one sentence per notice, to be joined exactly as before. The unit is " ohm" when `outcome.unit` is `ResultUnit::Ohm` and " V" otherwise, and figures go through `ShortestDecimal`. A notice names its point by index. If that index falls outside `outcome.points`, or the kind is `PointKind::Single`, the sentence says just "the target". Otherwise it says "the recovery target" or "the shutdown target". TargetsInWrongOrder takes "below" or "above" from the sign of `hysteresisSign` and tells the user to swap the targets. BestMissesTarget rebuilds the reached value as target × (1 + error) and prints the percentage rounded through round(error·1e5)/1e3, with a "+" when the error is zero or more. NothingWithinLimits is a fixed sentence.

One edge case needs care: the index is cast to size_t without a lower clamp. The desktop code clamps with max(0, …), but here a negative point would wrap to a huge value. It then fails the bounds check and falls back to "the target", so it is still harmless. The switch covers every `SolveNote` so that the compiler can warn if a new kind appears. If `notices` is empty, the warning stays null as it is today.

Tests should pin down several things. A proposal judged Unproven should give `"overlap": null` together with the not-proven warning, while Overlapping gives true with the old sentence and Apart gives false with no warning. `rigorous` and `never_trips` should come through. Each notice kind should render its English text, including recovery versus shutdown naming, the ohm unit and the signed percentage. Several notices should join with "; ". Any existing tests that fill `outcome.warnings` probably need to move over to notices.